Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some initializer lists are packed several entries per line, and some continuation lines sit at the wrong indent. The layout should be made consistent with the formatter's output so that reformatting produces no noise and real edits stand out in review. Behaviour must not change.

In the atomic-file test, the vector of temporary-file names that RemoveStaleTemporariesKeepsLiveWritersFiles writes packs two or three names onto each line. They are hand-aligned in columns. With a trailing comma in the braced list, the formatter puts one entry per line, so I break them out that way. The expected Names vector has a continuation line whose last element is indented one column too far. I align it under the opening element. The names, their order and the expected count of 2 all stay the same, so the test asserts exactly what it did before.

The same formatter pass touches other files in the same way. It rewraps lambdas passed to server.Post and origin.Get, and the sameOrigin expression in ResolveRedirect, to the column limit, and joins a split EXPECT_EQ call. No test needs to change. The existing suite passing unchanged is the check, and rerunning the formatter should then leave these files untouched.